The sneak-past enemy is built as a plain adventure character, so it carries its own copy of the interactable machinery: a private logical rig, an empty logical collision callback, its own extents test, and hull cleanup in its destructor. With more interactables arriving, such as the mum bear and the meat pantry, the enemy should be a proper adventure interactable. Shared behaviour then lives in one place, and the enemy declares its element name and default animation the way the others do. Its sight, touch and sounds must keep working as they do now.

Right now SneakPastEnemy derives from AdventureCharacter. It holds its own hv::CollisionRig m_LogicalRig with a do-nothing OnLogicalCollisionCallback, and it declares IsWithinLogicalRigExtents as a fresh virtual that checks its "TouchRect". Its destructor also removes its collision hull from the kEnemyInteractablePool if the pool contains it. AdventureInteractable probably already owns a logical rig, the callback and a virtual IsWithinLogicalRigExtents, and probably cleans up its hull on destruction. I still need to check that before I drop the enemy's own copies.

I will change the base class and the RTTI parent to AdventureInteractable. I will drop the private rig, the callback and the collision include, and mark IsWithinLogicalRigExtents as override. The Hotspot rig keeps its initialisation in Init, but the callback becomes the base class's. I add element-name and default-animation constants ("SneakPastEnemy", "Grumvald"). They need out-of-line definitions in the source because they are static constexpr arrays. Enable forwards to AdventureInteractable::Enable.

One catch: the sight rig must stay in no pool and only answer the per-frame test. If I called the interactable's own Init, it would probably enlist the rig in a pool. So Init keeps calling AdventureCharacter::Init directly, and I leave a comment saying why.

Tests should show three things: the enemy's Hotspot sight still triggers the flee against the heroine's lower third, the TouchRect test still holds edges inclusive, and tearing down an enemy leaves the interactable pool consistent. The shared enemy art now also covers the mum and pantry, so those tests can use it too.